The updates end-to-end test carries its own screenshot pixel-counting helper, plus a check that looks for dark text inside the message list. That check depends on fixed row coordinates for a 1280x1024 screen, which ties the test to the exact layout of the list. The test should share the common pixel-counting code and no longer depend on the message list's on-screen geometry. It still needs to confirm that the toolbar's stop button turns red while enabled.

Today this file defines `CountPixels` locally. It walks the half-open rectangle from x0,y0 to x1,y1 in a packed 0xRRGGBB screenshot and counts the pixels a `std::function` matcher accepts. Two helpers use it. `StopEnabled` wants more than 20 strongly red pixels in a 28x26 box around `kStopX`/`kButtonY`. `ListInk` returns 0 when the capture is shorter than `kRowsBottom`, and otherwise counts pixels with r, g and b all under 90 in the 350..860 by 155..420 row area. The row box depends on hard-coded positions of the message list, so it breaks as soon as the list moves or changes size. Counting pixels is a general screenshot job, and other end-to-end tests probably want it too.

My plan is to drop the local `CountPixels` and rely on a shared definition with the same signature and the same channel extraction. Then `StopEnabled` compiles and behaves exactly as it does now, keeping its `ch` guard, its thresholds and its more-than-20 cutoff. I am removing `ListInk` and the `kRows*` constants rather than moving them, because the row geometry belongs to this test alone. Before removing them I need to check that no test body in this file still calls `ListInk`. I also need to check whether the `<functional>` include is still needed here. The shared helper has to be reachable from this file, either by include or through the fixture. The remaining stop-button assertion is what should still pass unchanged.